When the self-updater downloads a new version, it checks the package's signature and then installs it. The install, however, opens the downloaded file again by its path. Whatever is in the file at that moment is what gets unpacked or run, even if it is no longer what the check approved. The install should use only the bytes that were verified, and should refuse the package if the file changed after its check. Nothing from a changed file may be put in place or run. Error messages should still say where the update could not be written.

Right now `download_and_install` builds the staging path itself: it takes `m_settings.download_dir` and adds "zelq-update-", a fresh UUID and ".part". It downloads into that file. Then, on the blocking executor, it calls `verify_update_package_file(file, ...)`, which returns only success or failure, and `install_package(file, settings)`. Each of those two calls opens the file by path on its own. Between the signature check and the unpack, or between the check and the installer run, the file can be rewritten. Anything that can write to it could do so, and the install would never notice.

I want the file opened once, with the handle kept for both steps. `VerifiedPackage::open` verifies through that handle, and the verification now hands back the Blake2b-512 digest it checked. `install_package` then takes the `VerifiedPackage`, not a path. It reads from the start through `next()` and must get success from `finish()` before anything is put in place. Otherwise it fails with `changed_after_check`. The simpler idea, hashing the file again by path just before installing, leaves the same gap open, only smaller. The platform installers (the macOS one, its Linux counterpart, and the Windows installer launch) all have to move to the new signature. The Windows case needs a look, because it runs an external installer rather than reading bytes itself.

Alongside this, `PackagePlace` now takes a prefix, suffix and folder and names the file itself. `download_dir` becomes optional and is chosen when the download starts. That means the first write-failure message cannot name a folder, so it says "its folder". The later failure names `staged->file`. The cancel check still sits between verification and install. A test should modify the staged file after `open` and check three things: that `finish()` reports `changed_after_check`, that nothing is installed, and that an untouched file installs normally.